The edge compiler benchmarks measure one mesh size with nothing unusual in it, so they can't catch a regression in how edges are found when a mesh's extent is dominated by a single outlier. A large, well-behaved grid plus one far-away vertex ought to cost about the same to process as the grid alone. I want benchmark coverage that makes this visible: a larger grid timed on its own and again with one extra triangle reaching far out along x. A slowdown in the second run should then show up as a gap between the two numbers.

The benchmark file builds its test mesh with a single helper, `Grid(side)`. It fills a vector of height-field positions and a vector of triangle indices, two triangles per quad with shared vertices, and then packs both straight into a `VariableSet` through `MakeVariable` with the position and triangle-list descriptors. Because the vectors only exist inside that function, a caller gets a finished set back and has no way to change the geometry before it is wrapped. The existing 20k-triangle benchmark only ever needs the plain grid, so this has been fine until now.

The case I care about is a grid with one extra vertex. In the edge compiler tests, the hashed table is compared against a plain scan for cases including "one far vertex", so the lookup is probably sensitive to the mesh's extent. An outlier could stretch the bounds enough that most vertices land in a few buckets. A correctness test won't catch that, because the answer stays right and only the time gets worse. I want two benchmarks over the same grid, one with the outlier and one without, so that any difference between them is the cost of the outlier alone.

To build that, I split geometry generation from set construction. A plain struct holds the positions and triangles. `MakeGrid` returns it, `MeshSet` wraps it into a `VariableSet`, and `Grid` stays as a thin composition of the two so the existing 20k benchmark is untouched. I considered adding a flag to `Grid` itself, but that would tie grid generation to one specific perturbation. Returning the raw vectors lets each benchmark edit the mesh however it needs before wrapping it.

The new shared body uses `MakeGrid(200)`, which gives 200 × 200 quads: 80,000 triangles and 201 × 201 vertices. With `farVertex` set, it appends a triangle over indices 0, 1 and the next free index, then pushes a position at x = 1e6. The order matters: the triangle indices are written while `positions.size()` is still the index the new vertex will take. I build the set once, outside the timed loop, and clone it each iteration with `Clone(false)`, the same way the existing benchmark does, so that only the compiler is measured. A `LogCapture` keeps the output quiet and is cleared every iteration so captured messages don't pile up. The result of `Process` goes through `DoNotOptimize`. Two thin registered functions call the shared body with false and true, both reported in milliseconds.

These benchmarks pass or fail nothing. They give a pair of numbers, and the pair only means something when read side by side. The correctness side, that a far vertex doesn't change which edges are found, belongs to the edge compiler unit test's "one far vertex" case. The benchmark's job is to expose a time gap if one appears.